The routine that runs when the window opens, and that the tests call after setting environment variables, has a name that suggests it only starts a replay. It also picks up the command-recording opt-in. It needs a name that honestly says it reads every environment-driven choice, with no change in behaviour.

Right now `KORVA_open` calls `start_replay` after it shows both windows and sets the tick timer. The replay tests set `REPLAY_SCRIPT_VARIABLE` and then call it. The recording opt-in tests clear that variable, set `RECORD_COMMANDS_VARIABLE` and call the same function. So it already handles both the replay script and the recording choice, and the name misleads anyone reading `KORVA_open` or the recording fixture. I considered splitting it into separate replay and recording entry points. That would give `KORVA_open` two calls whose order matters, for no real gain. I'd rather keep one function and rename it to `read_environment_choices`.

This is a pure rename. I have to update the definition, probably its declaration in a header, `KORVA_open`, and every test fixture that calls it, including the replay fixture and the unset-or-empty test. The existing tests are what need to keep passing. An unset or empty script variable must still leave `replay.active` and `playing_back` at zero and `script_file_name()` at its default. The recording opt-in must still be read through the same call.